For DOOM levels, the file field in the status bar shows the level's file name followed by the full name of the target game. The result can be longer than the field, so the target (the part that matters for DOOM maps) gets clipped or spills over. The target should always be readable, in a short form, with the file name shortened to fit. Heretic levels should look exactly as they do now.

At present `StatusText` builds the kFieldFile text by printing `LevelFileName()` and `MapTargetName(level.target)` into an 80-byte buffer with "%s %s". Nothing limits that string to the field's width. A long file name, or a long target name, pushes the target out of view. The Heretic branch pads the file name to 12 characters and then adds the auto-close delay, and I am leaving that branch unchanged.

For DOOM I want a separate helper that returns a std::string. It uses a short label for each target: DOOM, Limit-rem, Boom and MBF21, held in a table sized kMapTargetCount and indexed by `level.target`. The space left for the file name is `kFieldPlaces[kFieldFile].width` minus one for the separating space, minus the label length, clamped at zero with std::max. That means including <algorithm>. I cut the name rather than the label because the label is the information this field exists to show.

Two things still need a look. The table order has to match the MapTarget enum. Also, if a new target is added, it probably needs to get a short name here too.

A test should check a long file name for every target. The output should be exactly the field width and should end with the full label. A short name should come through untouched.